The libcurl HTTP client returns an empty string for every failure. Callers cannot tell a refused connection from a timeout, an abort or an empty reply. Redirects are followed to any host, including from https to http. Only connect and idle limits exist, so a slow answer or a huge answer can run without bound. The client also needs the desktop shell even when it runs in tests or headless. I want answers that carry their outcome, redirects kept within the service's own origins, limits on total time and answer size, and a client that works without the shell.

Today `CurlHttpClient` is built from a `CookieStore&` and a `Shell&`. Its `get` and `send` return `std::string`, empty on any failure. Every exchange goes through the shell so it runs on a worker thread, and the shell is asked whether an abort is wanted. `transfer` follows redirects by itself, using a `Hop` that records only status and location, and `exchange` returns a bool. The limits are two atomics, connect and idle, defaulting to `kDefaultLimitMs`. Nothing bounds the whole request, and the write callback appends whatever arrives.

The empty string is the root problem. A caller cannot separate a failed exchange from a legitimate empty body, and it cannot report why something failed. I'll make both calls return an `HttpAnswer` whose `answered()` and `body` the callers read. `exchange` will return an `HttpFailure`, and the body moves into `Hop`, so each hop carries its own result. `Hop` becomes a private forward declaration, defined in the source file.

Redirects will no longer be followed blindly. I'll add `originOfUrl`, which parses with libcurl's URL API and yields "scheme://host[:port]". It lower-cases scheme and host, leaves out a default port, and returns empty for anything not http or https. `redirectAllowed` then accepts a target only if its origin equals the source origin or one of the two service origins in `ServiceHosts` (web and static content). It refuses a target with no origin, and it refuses any step from https to something that isn't https. The client therefore takes `ServiceHosts` in place of the shell. Both helpers are free functions so tests can check them directly.

For limits, I'll replace `setTimeLimits` with a `Limits` struct. It keeps connect and idle and adds `total`, a deadline covering the whole request including redirects that `exchange` receives. It also adds `answerBytes`, defaulting to 16 MiB. The write callback gets a sink holding the body and its limit. Past the limit it marks the overflow and returns 0, so libcurl stops with a write error, which I then map to a distinct failure. I'm dropping the atomics: limits are set before use, and the aborted flag stays atomic because `abortAll` may be called from another thread.

I'm removing the shell dependency rather than keeping an optional shell pointer, since a pointer would still tie the web layer to the ports layer. A `Runner` callback runs the work and returns when it ends, and without one the exchange runs on the calling thread. An abort check is queried from the running thread alongside `m_aborted`. The desktop program probably needs to install a runner and an abort check that reproduce the old shell behaviour. Every caller that tested for an empty string needs a look, and tests drop `FakeShell` and their count of background runs.

Tests should pin down `originOfUrl` normalisation: case, default port, a non-http scheme, garbage input. They should cover `redirectAllowed` for the same origin, each service origin, a foreign host, the https-to-http downgrade, and an unparseable target. Against a raw loopback peer they should check that an answer above the byte limit fails instead of being truncated silently, and that a peer that trickles bytes is ended by the total limit even though the idle limit never fires. A method text that is not a token must still give no answer and send nothing.